The learn worker tests stand up a complete audio processor just to drive the learn controller, and the helpers that read parameter text are tied to that processor type. This makes the tests heavier than needed and couples them to processor internals. I want them to run against a small test host that still offers a parameter manager, an instance name and a controller. The tests should also prove that after a posted operation changes parameters, the host is told to refresh. When no learned input exists and nothing changes, no refresh should be reported.

Today every test in this file builds a LearnTestProcessor, and the local helpers indexOf and text take an orv::OrvanelAudioProcessor&. They only use getParamManager(), walking its parameters to find an id and read its text. Nothing in them needs the rest of the processor. The test object also exposes controller and statistics, and elsewhere commands and getInstanceName(). That is the surface the learn controller actually talks to.

I am replacing the processor-shaped fixture with LearnTestHost, and this file moves to it together with its sibling test files. The generation tests, the controller tests and the registry test all switch their include and their using-declaration. The controller test can also drop its processor/ProcessorInstanceRegistry include. Here the include becomes LearnTestHost.h, the using-declaration changes, and the two helpers take learntest::LearnTestHost&. I could have kept the helpers on the processor type with the host deriving from it. That would keep the coupling I want to remove, so they name the host directly. GatedController still takes the host by reference, and I need to check its constructor accepts the new type. The test bodies otherwise stay as they are.

The rename is also a chance to test something the processor fixture could not easily observe: whether the host learns that parameters changed. In a real plugin, the worker writing new band values is useless to the DAW unless the host is notified. So the test host counts refreshes in hostRefreshes, read with load() because the worker thread bumps it. In OperationResultReachesTheParameters I check it is greater than zero once the deresonate result has landed. That is after bandOn4, bandFreq4 and bandGain4 have been asserted. The failure message says the host was not told of the changed parameters, so a regression points at the missing notification and not at the values.

The second half of that test covers the edge case. A fresh host with no learned input gets a deresonate request. Once the controller is idle, bandGain4 is unchanged and the last operation message is non-empty. There I expect hostRefreshes to equal exactly zero. A refresh with nothing applied would be noise to the host, and I want to catch an implementation that notifies unconditionally. I deliberately assert only "greater than zero" on the success path. The exact count depends on how the controller batches parameter writes, and I do not want the test to pin that down.

Ordering matters. The refresh must be visible by the time the controller reports it is no longer busy. The positive check sits after the existing wait for idle, so the notification has to happen before the busy flag drops, not afterwards on some later callback. If the implementation defers the refresh to the message thread, I need to confirm it still completes before isBusy() turns false. Otherwise this check would be flaky.

The remaining tests only change the fixture type. Those are OnlyTheLatestWaitingJobRuns, RunningFitNoticesTheExitRequest and MessageThreadWorkerAndFileAnalysisShareTheCurves. Their behaviour should be identical, which is itself a check that the lighter host gives the controller everything it used from the processor. This includes file analysis through analyseAudioFile and reading curves back.